The SMTP user name and password boxes in the advanced e-mail settings dialog cap input at the encrypted field's plain-text size. Many mail providers issue keys longer than that, so a pasted key is quietly cut short and mail login then fails with no hint why. Also, pressing OK changes the settings the program is running with even when saving to disk fails, so the program and the file disagree. Long keys should be kept whole, and the running settings should change only once the file has taken them.

Today `buildAuthenticationBox` creates `txtUserName` and `txtPassword` with `Cipher::MaxPlainBytes` as their maximum length. A longer paste is truncated by the line edit without any warning. The settings file side is being extended to hold a longer SMTP user name and password outside the fixed record field, so the boxes can take any length. I pass `UnlimitedLength` and add a comment explaining why. With that, this file no longer needs the `core/Cipher.h` include. The login domain box keeps its configured field width.

In `onOk`, `CheckAndCopyAdvancedEmail` writes straight into `m_state.Config`, and then `SaveConfiguration` saves it. If the save fails, the error message appears but the live config already holds the new values. Instead I copy `m_state.Config` into a local record, check and copy into that, and save it with `m_configFile.SaveRecord(record)`. I assign it back to `m_state.Config` only if that returns true. The configuration dialog's `apply` is getting the same copy-then-save treatment, so both dialogs behave alike. I considered saving first and rolling back on failure, but that is clumsier and leaves a window where the state is wrong. A refusal now also leaves the live config untouched, even if the check copied some fields before refusing. I still need to confirm that `SaveRecord` writes the overflow values as well as the record.

The failure path stays as it is: the same message is shown and the dialog is still accepted, with `m_saved` false. Tests should check three things. A key longer than `Cipher::MaxPlainBytes` survives into the saved settings in full. A failed save leaves `m_state.Config` unchanged. A successful save updates it.